Several fuzz harnesses each define their own identical local `Bytes` struct for reading input bytes. Any fix or extension has to be repeated in every copy, and the copies can drift apart. The harnesses should share one byte-reading helper, and their behaviour should stay the same.

Today this statements fuzz harness defines a local `Bytes` struct. It holds a data pointer, a size and an `at_index` cursor. `next()` returns the byte at the cursor and advances it. Once the input runs out, it still increments `at_index` and returns 0. `done()` reports whether `at_index` has reached or passed `size`. The predefined-events harness has the same struct, character for character. I want one shared reader under `fuzz/` that both include.

I'll keep the name `Bytes` as an alias of the shared type. That way the existing call sites, including any brace-initialisation of data and size and the uses of `next()` and `done()`, need no edits. The shared type has to keep those exact semantics: reading past the end yields 0 and still advances the cursor, so `done()` stays true after that. Member order and the default `at_index` also matter if callers aggregate-initialise it. Other harnesses probably carry the same copy and still need a look. A small test should pin down the end-of-input behaviour, so the fuzz corpora keep replaying identically.